On the Wayland desktop the scene always draws at the fastest output's refresh rate, 60 Hz when no output reports one. There is no way to cap it. On a software renderer, or on a laptop running on battery, that burns CPU and power for smoothness nobody needs.

I want a user-facing `--max-fps N` option, accepting 1 to 240, or 0 for the display's refresh. Without the option, the frame rate should drop to 30 on a software renderer or on battery and otherwise follow the display. The help text should describe this.

Today `FrameIntervalMs()` takes the largest `refreshMilliHz` across `wl.outputs`, falls back to 60000 when none is positive, and returns 1000000 divided by that, at least 1 ms. `DecidePace` gets that interval every pass of the loop in `RunOnLayerSurfaces`. Nothing besides the outputs' refresh shapes the frame rate, so a slow software renderer or a battery-powered machine draws as fast as the monitor allows.

I'll keep the output scan in this file and hand the actual choice to a shared frame-rate policy, `ChooseFrameRate`. It gets the renderer name, whether we're on battery, the `--max-fps` value and the refresh rounded to whole Hz. An unknown refresh goes in as 0 instead of the old hard-coded 60000, so the fallback becomes the policy's business; that needs a look when I write it. The same policy presumably serves `RunSaverLoop`, which now also takes `maxFps`, so the Wayland and non-Wayland paths agree. I turn the chosen rate into milliseconds with a guard of at least 1 on both the rate and the result, so a zero or odd rate can't divide by zero.

For the inputs, the renderer name comes from a new `DeviceRendererName()`, the GL_RENDERER string or empty without a GL device. I read it once after `StartSaverMode` and keep it as a `std::string`, so the pointer outlives nothing. Battery state needs a watcher: `FollowPowerSource()` before the loop and `StopFollowingPowerSource()` after it. `OnBattery()` is read each pass, so unplugging takes effect on the next frame. `maxFps` reaches the loop through `LayerSurfaceRun`, filled from `ProgramOptions` in `RunOnDesktop`.

Option parsing needs `max-fps` among the value options. It should accept 0 up to `kMaxFrameRateOption`, and its errors should name the option and what it accepts. Tests should cover the bounds 0, 1 and 240, rejection of 241, -1, 30.5, an empty value and a missing value, the last of repeated flags winning, the flag with a single dash, and the usage text mentioning `--max-fps`.